The time field in our dialogs, for example the event time in the schedule-event dialog, is hard to read. The spin buttons of the toolkit's time picker sit on top of the time text. At a large desktop font the field also keeps the height it had when it was created, so the time is cut in half. The field should show the whole time beside its up/down buttons, and never under them, at both the usual font and large interface fonts. Users with large fonts can't read or check the time they set.

Today MakeControl creates a wxTimePickerCtrl and calls FillPickerHeight on it. That helper looks up the text field with TextFieldOf. It makes the field as tall as the picker's client height when the field is shorter, and it runs again through CallAfter on every wxEVT_SIZE. This fixes the half-height text but leaves the field at its original width. The picker's wxSpinButton child therefore still sits over the right part of the time. Growing the height alone was only half the problem, so the helper should lay out both parts itself.

I'll replace it with PlacePickerParts. On each size event, and once at creation, it finds the field through TextFieldOf and the spin button by scanning the picker's children with dynamic_cast<wxSpinButton*>. If either one is missing, it does nothing rather than guess. The field goes to (0,0) with the picker's full client height and its width less the spin button's best width. The width is clamped to at least 1 so a tiny picker never gets a zero or negative size. The buttons go at the right end, centred vertically, with offsets clamped at 0. I keep CallAfter after event.Skip() so wx's own resize handling runs first and my placement wins. Using GetBestSize for the buttons avoids depending on whatever size wx gave them. The file needs wx/spinbutt.h.

The test builds kScheduleEventDialog under "Sans 10" and "Sans 22" and finds IDC_EVENT_TIME. It runs the event loop until the field's rect no longer intersects the buttons' rect and the field's height equals the picker's client height. It then checks that the field is wide and tall enough for "88:88". Changing the desktop font needs the DesktopFont helper, which today lives inside the layout audit test. I'll move it into a shared desktop_font.h under tb::test and update the layout audit to use it.